The lookup that resolves a transition class by name (any case, namespace ignored) lives only in the transition registry. Editor pages, which are also created from a class name, need the same lookup, and it should not be copied again. One shared way to resolve a class name among registered classes is wanted, so every by-name registry matches names the same way.

Today FindTransitionClass takes the part of the name after the last "::" and walks Registry(). It compares each entry's ControlClassName case-insensitively against that part and returns the first match or nullptr. That logic is tied to the transition registry. A registry of editor pages created by name would have to repeat it, and two copies could drift apart, for example in case handling or namespace stripping. I am moving the lookup into a helper next to ControlClassName and ClassIsOrInherits. It takes the vector of QMetaObject pointers and the name, and FindTransitionClass becomes a one-line call to it.

I keep the behaviour exactly as it is now. The name goes through section("::", -1), so a bare name passes through unchanged. The first match in registry order wins, and the result is null when nothing matches. The header comment should state these rules. A test should pin down case-insensitive matching, a namespaced query such as "vte::Name" resolving to the same class as the bare name, and null for an unknown name. The editor-page registry still needs a look to wire it to the helper.